The skill taxonomy (recognition, spelling, listening) lives under the practice headers as "review degrees". The memory model in the record layer has to reach up into practice to name a skill, and it carries practice-specific pieces such as skillOf and StampKind. The skill vocabulary should belong to the record layer so that memory code stands alone. The today-review dialog should keep working the same way on top of it.

Right now the today-review dialog declares everything in terms of ReviewDegree and kReviewDegreeCount from lexora/practice/review_plan.h. That covers its constructor's count array, chosen(), practiceFor, startButton and degreeOfButton. The review model header includes both practice_engine.h and that practice review plan just to size its per-skill arrays and hold skillOf(PracticeMode). So the record layer depends on practice. I am moving the enum to the record layer as Skill, with kSkillCount and kSkills, in lexora/record/review_plan.h. I am dropping skillOf and StampKind from the model header, and they probably need a new home on the practice side, which I still have to check.

This header only swaps the include and the type names. The dialog still includes practice_engine.h, because practiceFor returns a PracticeMode. I am keeping the "degree" wording in the method names to keep the change small. The .cpp has to follow in its switches and its loops over kSkills. The WordBookDialogs::todayReview signature now takes an array sized by kSkillCount, and ReviewChoice takes Skill. Tests should keep pinning that Return on the default button sets chosen() to Skill::Spelling, that Esc or 关闭 leaves chosen() empty, and that each button maps to its practice.